The title scene keeps its own private list of which picture file goes into which sprite slot. That list repeats what the project's shared slot table already says, so the two can drift apart. The title then loads whatever its own list names, not what the table the tests check says. The title also looks up its script module without a word when the module is missing, unloaded, or lacks its update function, and the screen just stays blank. The title should load exactly its rows of the shared slot table, and it should log a clear message when its script cannot run.

Right now the title scene loads its pictures from a file-local array, kPictures, that pairs each VRKTSpriteSlot with a path under graphics_org. Load walks that array under a CVRKTLockScope and calls LoadTexture for each pair. Init sets the module slot with FindScript("script_title") when a script object exists, and with -1 when it does not. Nothing records why a lookup failed. The shared VRKTSpriteSlotTable already lists each slot with its owner and picture, and the tests check that table, so the title's copy is a second source of truth that nothing checks.

The scene base is switching from LoadTexture(slot, file) to LoadPicture(slot, owner), which hands the owner to the app's ReadPicture so it can resolve the path from the table. Given that, the title's Load can simply walk VRKTSpriteSlotTable and load every row whose owner is VRKTSlotOwnerTitle. Then kPictures and its struct can go. I could keep a hand-written list of slots, the way the stage does. But the title has many slots and its script draws them by number, so filtering by owner means a new title row in the table gets loaded with no edit here. The comment about load order no longer applies. Order matters only if something depends on it, and the script draws by slot number, so I expect it does not, though I should check.

For the module, VRKTFindSceneModule takes the module name, the function it expects ("Update") and a scene label used in the log, here タイトル. It logs when the module is not listed, not loaded, or lacks the function. It still returns FindScript's slot, or -1 when no script object exists, so later behaviour stays the same. The opening and stage move to the same helper, so every scene reports the same way.

VRKTSlotTitleLogo is shared with the opening, and both rows must name the same picture. The existing test on shared slots covers that. A test should pin down that each slot and owner pair has exactly one row, and that the resolved path is the graphics_org folder plus the picture name. A slot with no row for this owner should resolve to an empty path.